The report layout code calls setAlignmentCode with bare numbers such as 6 and 7, and only trailing comments hint at what they mean. A reader cannot tell what "7" does without looking up the print control's encoding. The calls should say by name which alignment they want, with no change to how the day report prints.

In LayDayReport the header paragraphs are set with setAlignmentCode(6) under a "text left" comment. The table section and the closing block both use setAlignmentCode(7). The print control decodes a code this way: code % 3 gives the horizontal placement (left, centred, right) and code / 3 gives the vertical group (top, bottom, baseline). So 6 means left with baseline and 7 means centred with baseline. The comments only give the horizontal half, and the baseline half stays hidden. Alongside this, the platform header is gaining an AlignCode enum, and the other report files are moving to it. I will use platform::kAlignLeftBaseline and platform::kAlignCenterBaseline here as well.

AlignCode is a plain int-backed enum, and setAlignmentCode still takes an int. That means the named values convert implicitly, no signature change is needed, and the stored m_align values stay exactly 6 and 7. I keep the existing comments because they still describe the intent. A test should check that alignmentCode() reads back 6 after the header paragraphs and 7 for the tables, and that a rendered day report matches the earlier output.